The C++ sources do not follow one formatting style. Namespace braces sit on the same line, anonymous-namespace bodies are indented, and some short accessors are one-liners. The code should be brought into a single consistent style so formatting stops adding noise to reviews.

In this file the corvalen and anonymous namespaces open with the brace on the same line, and the body of the anonymous namespace is indented one level, which is how centreOnScreen sits. The Splash construction in Corvalen::start wraps its arguments after the first ones on the opening line. The other changed sources mix the same habits and add single-line accessor bodies, so it looks like no shared formatter has been applied. I put namespace braces on their own line, stop indenting namespace contents, and break a call whose arguments include a lambda right after the opening parenthesis.

This is whitespace only. No token changes, and centreOnScreen keeps its null-screen early return and its centring logic. I apply the same rules to every affected file, the web engine pane included, rather than hand-editing one file, so the style stays uniform. The test is simply that the build and existing tests behave the same. Re-running the formatter should then produce no further changes.